The window pump tests, and several neighbouring source and test files, do not match the project's formatting style. In the pump test file, "window/KyWindow.h" is included ahead of "win/user.h", which is out of alphabetical order. The string tables of expected service-call names in the per-frame, deactivation and minimised-activation tests are not laid out in the aligned-column form the formatter produces. Reformat the file so that running the formatter over it yields no changes. Test behaviour and expectations must stay exactly as they are, so that formatting checks pass and later diffs stay clean.

The pump tests check the order of per-frame services and activation handlers. They compare the recorded calls, from ServiceCalls(), against std::vector<std::string> tables of names such as "StreamSoundsProcess" and "Gfx_Staging_SweepIdle". Those tables were hand-wrapped with spacing that is almost column-aligned but not quite. In the first table, "StreamSoundsProcess" and "JoypadVibrationTick" have less padding than the wider "Gfx_Staging_SweepIdle" needs. In the deactivation table, "dispatch(active)" and "JoypadVibrationFlush" are not padded out to the widest entry in their columns. The include block also lists "window/KyWindow.h" before "win/user.h". Because '/' sorts before 'd', "win/" comes before "window/" under a plain ordering.

The cause is that this file's layout is not the formatter's output. The other files in the same sweep show the same kinds of drift: the same include misordering, and hand-wrapped initialisers and long expressions. So the right fix is to apply the project's formatter configuration as it is. Changing the configuration to accept the current layout would be the wrong way round, and so would fixing alignment by hand. I keep each row's element count and order the same, so only whitespace inside each row changes. The vectors' contents stay identical, including the eight-element head compared in DeactivationDuringDispatchIsHandledBeforeTheFrameServices.

One edge case is the minimised-activation table, which opens inline after the brace and then continues on following lines. The aligned form pads "Gfx_Device_CheckLost" and "SoundsPauseResume(0)" to line up with "ReacquireInputDevices" in the first column. That is purely cosmetic. Moving the KyWindow.h include after win/user.h also needs a check: it should not change meaning, but if either header depends on the other being included first, reordering could break the build. That needs a look. The other files in the sweep get the same treatment, since the formatter touches them in the same way.

No new test is needed, because no behaviour changes. The existing Pump tests should pass without any edits to their logic. The real check is that the formatter reports this file as clean and the test binary still builds and passes.